The WAV processing test covers only one case: a stereo 24-bit file written by JUCE, with every seventh sample checked. The WAV and AIFF strategies are being reworked to process sample data in place, block by block, instead of decoding the whole data chunk into one float buffer. That makes bugs at block and frame boundaries, with other channel counts and with other bit depths much more likely. The test should cover mono, stereo and multichannel files, including the extensible header JUCE writes for more than two channels, in both 16 and 24 bits. It should check every sample of every channel, so that no misplaced or damaged byte goes unnoticed.

Today `readSamples` reads the whole data chunk into a `std::vector<uint8_t>` and decodes all of it into a `juce::AudioBuffer<float>`. `writeSamples` then encodes that buffer back into the same bytes and writes them over the chunk. The existing test, `KeepsChannelsApartInAJuceWrittenFile`, writes a half-second stereo 24-bit sine, scales the second channel by 0.25, applies a gain of 2 and compares every seventh sample within 2.5e-7.

With this rework, `readSamples` only fills a `juce::HeapBlock<uint8_t>` and returns the number of whole frames, and `writeSamples` writes out raw bytes. The conversion moves into the codec, which now works in blocks. For 24-bit data the codec gains `readWide` and `writeWide`, which touch one byte past the sample. That trick is only correct if the byte after the sample belongs to another sample and the writes go in ascending order. So the risky spots are the last sample of a block, the last sample of the data, and the frame stride when there are more than two channels. Checking every seventh sample could easily miss one damaged byte at such a spot. I want every sample of every channel checked.

I'll turn the single test into a loop over a small table of cases: 1, 2 and 3 channels at 24 bits, and 2 and 6 channels at 16 bits, with gains of 2.0, 0.5 and 1.5. Each case gets a `SCOPED_TRACE` naming its channel count and bit depth, and all of them reuse one file in the `TempDir`. This is cheaper than five near-identical tests and keeps each failure easy to read. Channel `ch` gets a gain of 1/(ch+1), so a swap between channels shows up as a wrong value. The tolerance becomes two steps of the format's resolution, 2 / 2^(bits-1), so 16-bit cases are not held to a 24-bit bound. The sine stays at -12 dB, so a gain of 2 stays below full scale and clipping does not come into play.

The 3- and 6-channel cases exercise the extensible header, and I'll assert that the channel count survives the rewrite. The half-second length is probably enough to span several processing blocks, but the block size still needs a check against that. The AIFF round-trip test should also move from every seventh sample to every sample.